When a CLI row edit asks for its own row (for example a register row on the field bus page), the command today decides on its own when the answer is over. It waits for a quiet line with its own timer, which has its own length and restarts on every echoed line. Page reads are ended differently, by the session. The two rules can disagree. The command also has to predict up front how the session's job will end. Row edits should end the same way page reads do, going by what the session actually ran.

Today CPageJobCommand::JobStarts takes an EJobEnd that callers work out beforehand. CEditCommand rebuilds the row job on the page itself through RowJobEnd, then restores the tables and fields. CWriteCommand calls KnownSaveJob for the same purpose. When the job ends with EJobEnd::Request, OnJobFinished moves to EStage::RowRead and asks the host for WaitForQuiet(kRowReadQuietMs). OnLine restarts that wait on each line, and OnQuiet finally calls ReadBack. So the command keeps a second silence rule next to the session's kPageReadQuietMs. It also depends on predicting the session's job, and that prediction can drift from what CommitRow or WriteBack really do.

I want the session to own this. SPageJobKind gets an `end` field, and the host records it when OnPageJobFinished reports it. The host exposes the value as LastJobEnd(). JobStarts then takes no argument, and OnJobFinished switches on m_host.LastJobEnd(). The Request case joins ReadPage: if OnPageReadEnded has already fired, read back now, otherwise wait in EStage::PageRead. For that to work, the session also has to watch a row's request the way it watches a page's read, and call OnPageReadEnded afterwards. That is what the WatchPageRead helper and the updated comment are for. I still need to check that the session sets `end` on every page job kind.

The RowRead stage, OnQuiet, and the OnLine re-arm all go away. OnDeadline keeps only PageRead. Both prediction helpers in the edit and write commands are removed. The fake host stores kind.end. The test should drive a real received line. A row answer arriving just before kPageReadQuietMs runs out must keep the command from finishing. Once the line has been quiet for the full interval, the command must finish Ok with "modbus read back".